The stereo tone-filter pair's block processing is slower than it should be. Each sample of a block re-checks at run time whether the filter's output is low-pass or high-pass. In a hot per-sample loop, a per-sample choice that never changes across the block is wasted work, so it should go.

Today StereoSvf::process computes the high-pass, band-pass and low-pass outputs with SSE, then picks yLP or yHP by testing the `type` member on every call. The callers, such as the block loop in ToneFilterPair::process, already know which filter is which, since one is the low-pass and the other the high-pass. Branching per sample, or selecting per sample, inside the recursion is therefore pointless. I'll move the body into a template taking the output type, and let it choose with `if constexpr`. The existing process() stays as a thin dispatcher on `type`, so single-sample callers keep their behaviour.

The arithmetic order must stay exactly the same, because a test demands bit-for-bit agreement with the framework filters. That test should also cover blocks of odd lengths, including 1, to show that state carries across block boundaries. The block loop in ToneFilterPair also needs to switch to the typed calls, and probably to work on local copies of the filters.